Phone fields jump the focus to another field once the last digit of a full number is typed. This makes it impossible to keep typing, for example to turn a ten-digit phone into an eleven-digit one, or to correct the number without clicking back into the field. Phone fields should instead keep the focus and accept every digit. Digits pasted into a phone field should be formatted the same way as typed ones.

Today the binder takes a nextField name. When the key outcome asks for moveFocus, moveFocusOn looks that name up under the window and moves the focus there. On the moveFocus path with a non-swallowed key, the binder first delivers the key to the field itself and then moves the focus. The focus jump is what breaks typing past ten digits and backspacing afterwards. So I am removing the jump entirely: the nextField parameter, the member and moveFocusOn all go, and attachFieldBehaviour loses its third argument. The key outcome now carries handled and state. pressKey either writes the state and swallows the key, or lets the editor act.

Paste is handled separately. Otherwise Ctrl+V would bypass the digit handling, because characterCode only sees single keys. Matching QKeySequence::Paste and asking the behaviour for a pasted state lets digits flow through the same logic. Any other text is left to the editor. Callers that passed a next field still need a look. The tests should show that a full phone grows to eleven digits, that backspace empties it, and that the focus and the neighbouring field stay untouched.